Pixel Data reading rejects or misreads several native layouts: 1-bit images with bits packed eight to a byte, YBR_FULL_422 images where two pixels share Cb and Cr, and 32-bit images. These should read and write as one element per sample for every pixel, including 32-bit data in big endian streams.

Today the image description in this header carries frames, rows, columns, bytes per sample and total bytes, and the implementation assumes each native value holds every sample of every pixel. Bytes per sample is 1 or 2, and Bits Allocated over 16 is refused. That is wrong for Bits Allocated 1, where the stored value is (pixels × samples + 7) / 8 bytes. It is also wrong for native YBR_FULL_422 with 8 bits, 3 samples and planar configuration 0, where the stored value is two bytes per pixel. So I want the description to record how the native value is packed and how long it really is, next to the unpacked totalBytes that host arrays use.

Compressed syntaxes decode to every sample, so their packing stays none. YBR_FULL_422 with an odd pixel count per frame cannot pair its pixels, so it gets refused by name. For 32-bit samples held as OW in a big endian stream, the 16-bit words inside each value arrive in the wrong order, so I declare a routine that swaps the word pairs in place. Tests should round-trip packed 1-bit data with a partial trailing byte, a 4:2:2 frame, and 32-bit data in big endian. Readers and writers elsewhere still need a look.